In a received-message bubble, the message text area has a fixed pixel height that is not a whole number of lines. When a long message is scrolled to the end, the last line can be cut off, and the text sits close to the reply field. The bubble also gives no sign that more friend messages are waiting behind the one on screen, now that messages are held until shown. The text area should always show complete lines clear of the reply field, and the bubble should show how many more messages are waiting, with nothing shown when there are none.

Today the text area in the received bubble is placed with `fromBottom(h, 15, 68, 290, 55)`: 55 pixels tall, with its top 123 pixels from the bottom. The height has nothing to do with the font, so scrolling to the end of the document usually leaves a partial last line. I keep the top edge at 123 and work out the height from `QFontMetrics(text->font()).height()`. The room is 123 minus the space the reply field takes (the 33 and 28 are probably its offset and height), minus a new `textGap` of 6 pixels. I divide that by the line height and multiply back, so the bottom edge falls on a line boundary. Both the line height and the line count are clamped to at least 1. This keeps the division safe, and a very large font still shows one line rather than nothing.

The manager now acknowledges a message only once it is actually shown, and it caps its queue by both count and bytes. A backlog can therefore sit behind the bubble the user is reading. I add a small orange label, `m_waiting`, at the bottom of the received bubble. `setWaitingCount` sets its text to "还有 N 条消息" and shows it only when the count is above zero. The label exists only in the received branch, so `setWaitingCount` returns early when it is null. That way sent bubbles can safely ignore the call.

Whatever owns the bubble still has to call `setWaitingCount` whenever the pending count changes. I need to check where that count comes from and that it reaches zero when the queue drains. A test should check three things. The text height is a whole multiple of the font's line height. The text ends at least `textGap` above the field. The label is hidden at zero and shows the right number otherwise.